The fill structure engine does not cope with its database connection being destroyed before it. A caller that drops the connection first and destroys the engine later should see the engine forget the connection and then destroy cleanly, without touching commands the dying connection already detached.

Today TFillStructureEngine::ConnectionEvent reacts to cekDestroying for its own connection by resetting dataset_ and transaction_ and nulling connection_. The dying connection probably detaches those commands itself after notifying listeners. Resetting them in the listener frees them too early, while the connection still holds them, so either the connection's own detach or the engine's later destruction hits something already gone. The schema has the same issue, where the handler releases its cursor and transaction. So the handler should only forget the connection and let the dataset and transaction go when the engine does. ReferenceValues then has to assert on connection_ instead of dataset_, because the dataset stays set after the connection is gone. The header comment should say the connection is only forgotten.

The test needs a dataset to exist first, so it reads COUNTRY.CODE values and expects three. Then it resets connection_, checks that GetConnection() returns null, and resets engine_. That pins both the order of destruction and that the engine no longer points at the connection.